The main window handles every detail of the clip's picture area by hand. It resizes the panel around the picture, refits the scroll box to it, resets the scroll bars to put the panel back in the corner, and places the pointing surface over the picture. It also writes the adaptation label on the clip properties panel. The display-size commands duplicate the same geometry sums and reach into widgets that belong to other parts of the window. I want the picture area and the properties panel to own their own layout. The display-size commands should then only say what size to show. Sizes, fitting and "move to corner" must behave exactly as they do today.

Today the display-size code in TForm1 works straight on the clip area's widgets. It reads ScrollBox1->contentsRect().size() as the room a fitted picture has, in both the fit command and the display-size dialog. In showAtPercent it resizes pnl1AVI to the shown size plus 8 and calls PanelDragger::fitParentTo. It then sets PaintBox1 to sit 4 pixels in. moveClipPanelToCorner moves pnl1AVI to the origin, refits the parent, and zeroes both scroll bars. lblAdapt is set directly. The same sums are repeated when a clip opens, where the hint is also set, and the dragger and its cursors are wired up in the clip signals code. So the picture area's geometry lives in several TForm1 files, and none of them owns it.

The fix is to give the picture area its own object, pnl1 of type ClipArea, and let TForm1 ask it for what it needs. pictureRoom() takes the place of the contentsRect read, moveToCorner() takes the place of moveClipPanelToCorner, fitPanelTo(shown) covers the resize and refit, and setSurfaceSize covers the paint box geometry. The adaptation text goes through tsProClip->showAdaptation, since the properties labels move onto a page of their own. I could instead keep a helper on TForm1 that wraps those steps. That would leave the scroll box, the dragger and the panel as TForm1 members, and the navigation buttons and dragger would still be connected here. A widget that owns them can hand back signals instead: navigationClicked and panelDragStarted, which TForm1 connects to bbtnPlayClick and to re-enabling mnuImaAdapter.

Several things must keep working. The media player's display rect is still set by TForm1 at offset 4,4 with the shown size. The surface then takes rect.size() from the player's rect, not from the asked-for size, so any rounding the player does still carries through. The corner move must still happen before the panel is refitted, the same order as now. The "Adapter" fit must still measure the room inside the frame whether scroll bars are showing or not. I need to check that pictureRoom() keeps the meaning of contentsRect and does not use the viewport, which shrinks when bars appear. Dragging must still be allowed only while a clip is open, and the hint and the open/closed hand cursors must move into ClipArea along with the dragger.

Other parts move with this change. The header loses the properties labels and gains forward declarations. bbtnPlayClick takes an int navigation value instead of a sender. The timing and measures code moves to their pages. The includes for QScrollArea, QScrollBar and panel_dragger.h leave this file, and the ClipArea and clip properties page headers come in.

Tests should pin the geometry. After showAtPercent, the panel should be the shown size plus 8 in each dimension and the surface the shown size at 4,4. After a corner move, both scroll bars should be at zero and the panel at the origin. pictureRoom() should equal the box's contents size whether scroll bars are present or not. A drag should emit panelDragStarted and re-enable the fit command, and each navigation button should reach bbtnPlayClick with its value.